Progress marks printed during a transfer cost more than they should: each one goes through a full mutex in the C library, touching extra memory on every frame. I want a mark to cost only a few memory operations. The guarantees must not weaken, though. With two jobs printing from different threads of one process, every piece of text must reach the screen whole and in its writer's order. A text too long to be held at once must also come out whole, after whatever was already waiting. Tests should pin both guarantees down.

Today `Console` keeps its text in a `std::string held` behind one `std::mutex lock`. `WriteOutLocked` does the `fwrite` and `fflush` while still holding that mutex, and so does the helper thread woken by the `DeadlineTimer`. The mutex gives ordering for free. But every mark goes through it, and every caller can wait behind a slow write to the screen. The string can also grow without limit.

I plan to split the one lock into two. A small atomic spin lock will guard only the held text, now a fixed array of `HELD_CAPACITY` bytes with a size. Nothing under it makes a system call, so a waiter spins only briefly. A separate `screenLock` mutex covers each write to the screen. `WriteOutLocked` copies the held bytes out under the spin lock, releases it, and writes the copy. I can't keep the `fwrite` under the spin lock, because then writers would spin through a flush. I also can't drop the screen mutex: once text has left the buffer, two threads could write their copies in the wrong order. The fixed buffer means text longer than it has to go out in pieces. Anything already held must be flushed first, so ordering across that boundary is the risky case. The write path itself probably needs a careful look there. The helper thread can start lazily through a `once_flag`.

The tests should pin down what callers see. One test has four threads, each writing 300 times a mark followed by a `Printf` line tagged with its thread and index. It then parses the captured output and checks four things: every line parses whole, each thread's indices arrive in order, the mark count is exactly threads times lines, and each thread's lines all arrive. A second test writes "##", then a text of at least 20000 characters with no line end, then "#\n". It expects exactly that concatenation back, which covers the case of text longer than the buffer.